Before a restore, the administrator check looks up only the exact name "admin". The real sign-in matches the name in any letter case, and a stored name may carry blanks around it. So the check can wrongly call the administrator missing or unusable, or miss that it lacks the right to manage operators. It should judge every stored name someone typing "admin" could reach, the way the login window signs in.

Today adminProblem calls findOperator with the literal "admin" and feeds the result to signIn. It only tells "no administrator", "disabled" or "damaged password". The look-up compares case-insensitively, and stored names may carry leading or trailing blanks. A row like "Admin " is therefore reachable from the login box but is never judged. The right to manage operators is never checked either. I'll declare typedLoginNames in the header. It returns db's login names that trim to name in any case, keeps only those Password::typeable accepts, puts the spellings without blanks first and then the rest in table order, and raises DbError on a failed read. The query narrows rows with instr over lowered text, and trimming and typeability are judged in C++. That is simpler than teaching SQL about blanks and QLineEdit limits.

The caller then signs in each name through findOperator, as the login window would. The first one that gets in and holds Rights::Operators is enough. Otherwise it reports the first name's reason. The login boxes must refuse the same characters and length through a validator, so this stays consistent. Tests should pin down case variants, surrounding blanks, untypeable names being dropped, order, and duplicates differing only by case.